Today the scenario `date` and `resolution` commands take values the game could never show. `date` accepts any year up to 2147483647. `resolution` accepts sizes as small as 1×1 and heights up to 16384, with no limit on the total pixel count. Scenarios should be limited to the dates the game's clock displays and to screen sizes a real window or monitor has. A rejected value should get a clear message that says what range is allowed.

Right now ParseDate checks the year against 1 to MaxYear, and MaxYear is the full 32-bit int. The comment justifies this by saying a night from 9999-12-31 rolls into 10000 and a restart must set it again. That is no longer true, because the emulated clock stops at the last day of MaxYear with a fault. So the year range can shrink to the four-digit years the clock shows: MinYear 1 and MaxYear 9999. When ParseFields rejects a date, ParseFields' generic "YYYY-MM-DD" message gives no bounds. I wrap it with a message that names both bounds and quotes the rejected text. The setup code that writes world.clock.year needs a static_assert tying MinYear and MaxYear to FirstClockYear and LastClockYear, so the two ranges cannot drift apart.

ParseResolution currently accepts widths and heights from 1 to 16384. I move the bounds into named constants. The minimum becomes 320×240, the maximum is 16384 wide and 8640 high, and width times height must not exceed MaxScreenPixels. The product check runs only after both Integer checks pass, so command->number holds validated values and cannot overflow a long long. Tests should cover the following: year 0 and year 10000 rejected, years 1 and 9999 accepted, 320 and 240 at their bounds, 16384×8640 rejected on pixel count, and the new message text.